The realtime benchmark cleans up its own messages when it finishes, but it leaves behind the "message_received" notifications the backend writes for each inserted message. Those rows pile up in the database with every run. They clutter later runs and tests. After a run, both the benchmark's messages and the notifications created for them should be gone, so that the database ends up back where it began.

Both BM_InsertToDelivery and BM_InsertWithoutSubscribers insert rows into public.messages with content 'realtime bench'. At the end, each issues a delete against public.messages alone, with a trailing "returning 1". When the backend processes those inserts it also writes a row into public.notifications of type 'message_received'. The notification carries the same content, judging from how I plan to match it. Nothing removes that row, so every benchmark run leaves orphans. The realtime test's cleanupTestCase has the same gap. I am fixing it there too, using a 'realtime test %' pattern.

Since both benchmarks need identical cleanup, I am pulling it into one helper, removeBenchRows. It deletes notifications first and messages second. That order probably matters if a notification references its message, so I keep the same order in the test. Matching on type plus content keeps the delete narrow, so it does not touch unrelated notifications. I am dropping "returning 1" because scalar doesn't need a row back. I should still check that scalar tolerates a statement that returns nothing. A check worth having is that after the benchmarks run, no 'realtime bench' rows are left in either table.